ExtSelectClipRgn does not agree with SelectClipPath. Replacing the clip with RGN_COPY leaves an earlier clip path in force. A NULL region with any mode other than RGN_COPY fails instead of removing the clip. With no clip set, the combining modes start from the context's bounds, not from an unlimited area. Region and path clipping should replace each other the way callers expect.

Today ExtSelectClipRgn sits with the region and bitmap code. For RGN_COPY it only forwards to SelectClipRgn, so dc->space.hasClipPath and clipPath from SelectClipPath stay set. A NULL region with another mode fails the Obj lookup and returns 0 with ERROR_INVALID_PARAMETER set. When the context has no clip, the current region is taken as a rectangle from 0,0 the size of dc->bounds. On a context whose bounds are empty or smaller than what is drawn, RGN_OR or RGN_DIFF then gives a wrong clip. I am moving the function next to SelectClipPath, where the clip path state lives. There, RGN_COPY or a NULL region clears the path and hands off to SelectClipRgn, with the region for RGN_COPY and NULL otherwise. Keeping the body in the bitmap file would mean reaching into path state from there.

For the no-clip case I use a rectangle of about ±2^30 as "everything", so the result no longer depends on bounds. XOR stays as (current OR region) minus (current AND region). Mode and region checks still report ERROR_INVALID_PARAMETER. In the header the declaration moves to the path section and its comment changes. I also drop the stale note about XFORM. Tests should check four things: a clip path followed by RGN_COPY leaves only the region; a NULL region with RGN_AND removes the clip; RGN_OR with no clip is unlimited; and an out-of-range mode fails.